The WIC picture decoder carries its own private COM reference holder and manages COM initialisation by hand, with a paired CoInitializeEx/CoUninitialize around the decode. Other win32 code in the project probably needs the same two pieces, and keeping local copies invites drift and mistakes, such as leaking a reference or forgetting to balance initialisation on some path. I want the decoder to use the project's shared win32 COM helpers for both reference ownership and per-thread COM setup. Decoding behaviour stays exactly the same: the same calls in the same order, the same failure handling, and the same rule that a thread already in COM keeps its state.

Right now `decodeWithWic` declares five `ComRef` holders: factory, stream, decoder, frame and format converter. `ComRef` is a small non-copyable template in the anonymous namespace. It releases its pointer in the destructor and hands out `T**` through `out()`. Each call that creates an object writes into one of those slots. `CoCreateInstance` needs a `void**`, so that call does a `reinterpret_cast` on `factory.out()`. `decodePicture` then wraps the whole decode in `CoInitializeEx(COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)` and calls `CoUninitialize` only when the HRESULT was a success. `S_FALSE` counts as a success, so a thread that was already initialised in the same model still gets its reference count balanced. `RPC_E_CHANGED_MODE` is a failure, so a thread in the other model is left alone.

Both patterns are generic and not specific to WIC. I'll switch to the shared header `platform/win32/ComPtr.h`, which I expect to provide a `ComPtr<T>` with `put()`, `putVoid()` and `get()`, plus a scoped `ComScope` that takes the COINIT flags. I need to confirm in that header that `ComScope` keeps the same rule: uninitialise only on SUCCEEDED. I also need to confirm that `put()` hands back a pointer to a null slot, whether by releasing any existing object first or by asserting the slot is empty. Every slot here is fresh, so either way works. `putVoid()` removes the cast at the `CoCreateInstance` site. The `<objbase.h>` include can go if the shared header brings in the COM declarations, and I should check that it does. `<wincodec.h>` stays.

Using the scope object also removes a subtle ordering point. Before, `bitmap` was held in a local so that `CoUninitialize` ran after the decode but before the return. With `return decodeWithWic(...)`, the returned `UniqueBitmap` is built before `com` is destroyed, so the order is the same. All COM interfaces are destroyed inside `decodeWithWic`, which means they are released before COM is torn down. The returned bitmap is a GDI object and does not depend on COM, so this ordering is correct. I keep the comment about threads that already have COM, and only reflow it.

For edge cases, `data.empty()` still returns early without touching COM. If any WIC step fails, the short-circuit chain still returns an empty bitmap and the holders release whatever was acquired so far. The `kMaxPixels` limit and everything after the `Initialize` call stay as they are. Once nothing else refers to the local `ComRef` template, I delete it.

For tests, decoding a known-good embedded image should give the same size and pixels as before. Decoding garbage or an empty span should give an empty bitmap. I also want a test that decodes on a thread already initialised in MTA and then checks the thread is still usable in MTA afterwards, which proves `RPC_E_CHANGED_MODE` is not followed by an uninitialise. A matching test on an STA thread should show that the thread's COM reference count ends up balanced.